The tests that compare our Flash rendering and input handling against the reference player each repeat the same setup. Each one checks the VITRINE_FLASH_REFERENCE opt-in, builds a scratch folder under the temp directory, writes the movie bytes to a .swf file, and runs the node renderer with its log redirected. The copies have already drifted: only one folder name carries the test seed, and the others use only a random number. I want this setup written once, with every test getting scratch folders named the same way. Test behaviour must stay as it is today.

Three tests talk to the reference player: WriterMoviesMatchTheReferencePlayer, ScriptsHearTheMouseAndTheKeysAsTheReferencePlayerHears and DeviceTextIsSetInTheSystemsFaceWhereTheReferencePlayerSetsIt. Each starts the same way. It reads VITRINE_FLASH_REFERENCE and skips unless the value is exactly "1". It builds a directory under fs::temp_directory_path() and calls create_directories. It writes one or more movies to NAME.swf with an ofstream in binary mode. Two of the three then run "node reference/render.mjs" on the folder, redirecting both streams to render.log, and assert a zero exit status.

The copies have drifted. The writer test names its folder "vitrine-ruffle-" plus the gtest random seed, a dash and std::rand(). The input and text tests use "vitrine-ruffle-input-" and "vitrine-ruffle-text-" followed only by std::rand(). That difference looks accidental. Including the seed makes it easier to tell which run left a folder behind, so every test should get it.

I'll pull four small helpers into the anonymous namespace. ReferenceWanted returns whether the env var is "1". ReferenceFolder(kind) builds and creates "vitrine-ruffle-" + kind + seed + "-" + rand. WriteMovie(dir, name, bytes) writes dir/name.swf. RenderWithReference(dir) runs the render script with the same quoting and redirection as today and returns the system() result. The skip itself has to stay in each test body, because GTEST_SKIP returns from the enclosing function. Putting the skip inside a helper would only return from the helper, so the helper returns a bool instead. The same goes for the assertion on the render exit code. It stays in the test so that the "see render.log" message still points at the right folder.

The input test runs a different script, trace_input.mjs, with its own arguments and writes stdout and stderr to separate files. Folding that into RenderWithReference would mean adding parameters that only one caller needs. I'll leave that command inline and share only the folder and movie writing. The install check in the writer test and the Liberation font check in the text test are specific to those tests and stay where they are.

Folder names change slightly. The writer test passes an empty kind and keeps its exact current shape. The other two gain the seed and a dash before the rand value. Nothing reads those paths except the tests' own failure messages, so that should be harmless. The shell command is built exactly as before, including the single quotes around paths, so a temp path containing a quote still breaks it just as it does now. The movie file names stay listening.swf and device_text.swf because WriteMovie appends ".swf", and the later reads of device_text.ruffle.png and the trace command's path to listening.swf still match.

No new test is needed, since this only restructures test code. The check is that, with VITRINE_FLASH_REFERENCE unset, all three tests still skip with the same message, and that with it set and the player installed they pass as before and leave their logs where the failure messages say. I'll also make sure the headers the helpers need, such as cstdlib, fstream and the gtest header for UnitTest, are already included, which is probably the case since the old inline code used them.